The product board's page list and pages are not checked against the shop's own count and page statements on awkward data. Codes with blanks, lower case, quotes, code page 950 bytes or full length, products not offered, and bills of every size could each give pages that differ from what the server's statements give. I want tests that show, page by page, that the board offers exactly what the shop offers.

The test helpers can add numbered products in bulk with addProducts and can read the codes shown on the current page with shownCodes. Nothing adds a single product with an arbitrary code, and nothing walks the whole page list. The board now counts and pages through its own offer object, which reads the exclusion list, rather than running a count statement it is handed. That makes it worth comparing every page the board shows with the pages from countStatement and pageStatement run directly on the same database.

I plan to add addProduct, which takes a raw code and short name. It doubles any single quote so that codes like Z'Q can be inserted, and it passes other bytes through unchanged so that code page 950 text gets stored as it is. I also plan to add everyPage, which chooses each entry of ListBox1 in turn and collects shownCodes. Driving the board through choosePage, the way an operator does, tests the real path rather than calling loadPage directly. The tests should require the board's pages to equal the shop's pages for each bill size: empty, small, large, and one long enough to need two parameters. They should include trailing-blank variants such as "P0010   " and products that are deleted or have no stock.